When the keychain can't be read at a given moment, the token manager treats the stored records as absent. A token or check-in that is really still stored then outlives its deletion. Deleting all tokens reports success while the credentials, and any registrations tied to them, were never touched. An APNS device-token update can miss records bound to the old token and still remember the new token, so handing the same token in again does nothing. A record that can't be read right now should count as possibly present. Callers should get an error, or a later retry should work, never a false success.

Today the manager asks the store a yes/no question before acting. In `deleteTokenWithAuthorizedEntity` and in the path in `fetchNewTokenWithAuthorizedEntity` where a fresh token cannot be saved, it calls `tokenInfoWithAuthorizedEntity` and only removes the cached token if that returns something. The store's own comment says it returns none both for a missing record and for one that cannot be read. So a keychain that is briefly unreadable makes us skip the removal, and the stale record later comes back as a token the server no longer knows. I'll drop the guard and call `removeCachedTokenWithAuthorizedEntity` every time. I still need to check that removing a record that isn't there is quiet and harmless, since the old code never did that.

The store is being changed to tell the two cases apart. `tokenInfoWithAuthorizedEntity` and `cachedTokenInfos` will take an optional `DAVInstanceIDErrorSlot*`, which holds the keychain's error when the read itself failed. I'll pass that through `cachedTokenInfoWithAuthorizedEntity` as a new parameter. The header declaration probably needs a nullptr default so existing callers keep compiling.

`deleteAllTokensWithKeyPair` currently looks only at `checkinPreferences()`. When that is null it dispatches the handler with `std::nullopt`, which is success. If the stored check-in merely failed to read, that success is false: registrations may exist under credentials we couldn't load. The auth service is gaining `storedCheckinReadError()`, which re-reads the store while an error is pending and clears the error once a read works or a check-in replaces it. I'll ask it first. If it reports an error, or there is no check-in, I'll hand that error (or nullopt) to the handler on the main queue. The error has to be moved into the lambda along with the handler.

`updateTokensToAPNSDeviceToken` sets `currentAPNSInfo_` under the mutex and then walks `cachedTokenInfos()`. If that read silently comes back empty, nothing is invalidated. Worse, the new info is already recorded, so a second call with the same device token hits the `isEqualToAPNSInfo` early return and never looks again. I'll keep the old value via `std::exchange` (hence `<utility>`) and read with an error slot. On failure I'll restore `previous` and return an empty list. The restore must happen only if `currentAPNSInfo_` is still our `info` pointer, so a newer update from another thread is not undone. Re-locking for the restore rather than holding the mutex across the keychain read keeps the lock out of slow I/O. I considered simply not recording the new info until after the read, but then two concurrent calls with the same token would both proceed. Recording first and rolling back keeps the dedupe.

Returning empty on a read error also matches the store's new contract, which gives no records at all when the keychain couldn't be read. There is no partial list to half-process.

Tests should pin down several behaviours. Delete, and the fetch path where storing fails, must call remove even when the read reports an error. Delete-all with an unreadable stored check-in must deliver that error, not nullopt. An APNS update whose read fails must return nothing, and a repeat of the same token must then read again and invalidate records bound elsewhere. If a different token arrived between the two locks, it must not be rolled back.